There is currently no way to ask the library which instruction-set level its conversion kernels run at. The choice is made once, at load time, and every level produces identical bytes. Users and the command-line tool want to report the level anyway, to make speed differences easier to explain and diagnose.

Today the exported settings file forwards colour adjustments, chroma mode, palette and CheckNonZero calls to internal routines, each after ck::ensure_setup(). The kernel level is chosen somewhere in the core, but nothing exposes it. I plan to add one extern "C" entry point that follows the same pattern as its neighbours. It calls ensure_setup() first, so the level has been decided before anyone reads it. It then returns ck::cpu_level_name(ck::cpu_level()) from core/cpu.h. Returning a const char* name means callers never have to mirror an enum, and the header documents the possible strings: "plain", "sse2", "sse4.1", "avx2", "avx512". cpu_level_name probably returns static strings, so handing back the pointer needs no ownership rules; I still need to check that.

The header gains the declaration and a note that results are byte-identical at every level. The tool's formats command prints a "kernels:" line. The tool test should check that the output contains "kernels: " followed by the library's own answer, not a hard-coded level, so it passes on any CPU.